An export killed on a stick whose whole folder had been copied onto a second stick leaves its temporary files behind. When the journal is carried out on the copy, the first stick comes back with those files still on it, and nothing ever tells the operator about them. The test for this has stayed disabled. What I want is this: temporary files of the exports' names that nothing in this working folder accounts for stay as they are, and the operator is told about them by folder and by name. They must not be deleted on a guess, and they must not be passed over in silence.

Today an export and the start that completes a killed export deal only with the temporaries their own staging note or journal names. When the journal is completed on a copy of the folder, which nothing on a stick can tell from a backup put back, the temporaries on the original stick are named by nothing once that journal is gone. The disabled test DISABLED_TheKilledExportsTemporariesGoFromAStickWhoseCopyTookItsJournal records this gap. Its comment also explains why a kept note that waits for those files is wrong: where the earlier set really was restored from a backup, no stick ever brings the temporaries back, so the note would wait forever.

So the behaviour I am pinning down is to name these files and leave them. A temporary is unproven when no staging note's pid and no journal place in the working folder's records covers it, and no process of the pid in its name runs here. The export names such files once its set is in place. The start names them when it completes an export killed into that folder. The message is kUnprovenTemporariesText followed by the folder, then one name per line.

The new test, TemporariesNothingHereAccountsForStayAndAreNamed, runs two ways, once through a normal export and once through a start completing an export killed with its journal written. It plants three temporaries. The first carries a pid that is probably not running. The second carries this process's own pid, standing for a save under way. The third is a temporary of the folder's note, which the note's own writing removes. Only the first may be listed, and it must follow the header and the folder directly. The first two must survive byte for byte, the journal must be gone, and the folder must hold exactly the fresh set plus the operator's files. When running as root, the test adds a case where a busy mount makes the disk refuse a change during the start. The journal then stays and its own temporaries are left waiting on it. Even so, only the stray file is named, because a kept journal still accounts for its own temporaries.

To read the names back I need a small parser. It collects the lines after a line that begins with the header text, and stops at an empty line or at the next line that contains a full-width colon, which is how every heading in these messages ends. I also need a helper that gathers a folder's temporaries together with their bytes.

The disabled trial comes back to life through a new flag on JournalTrial, and it now runs on both ExFat and Ext4. I snapshot the killed export's temporaries before the copy takes over. At the first stick's next export, any temporary whose underlying name is part of the fresh set is expected to have gone, because the saver clears temporaries of a dead process at the name it writes. Every other temporary must stay unchanged and be listed, sorted, under that folder. On the second stick there must be no temporaries and no such message at all.

Finally, the randomized Day run needs a guard against false reasons. Before each step I record which temporaries the acting working folder's records account for. The acting folder is folder 0 for AwayDuringStart and otherwise the step's own work folder. Check then fails whenever the step's messages list a name that those records covered, either before the step or after it. This catches the opposite mistake, where an export's own files are labelled as unproven.